The value labels on the main form (points available, weight consumed, movement, special effects) each need the same upkeep whenever their text changes. They must fit their width and keep a screen-reader name of the caption plus the current value. Today the form does this by hand through its own helpers. The wanted outcome is that each value label does this for itself, so every update stays fitted and announced without the form having to remember to.

Today Form1 holds AmmoMessage, MovementMessage, PointsAvailable and WeightConsumed as plain QLabels. It routes every update through ShowValue. That helper sets the text and calls FitLabelWidth for labels that do not wrap. It then rebuilds the accessible name from a "ValueCaption" property plus the text, with "\r\n" turned into spaces. Width fitting relies on "GivenWidth" and "WidestWidth" properties set in BuildControls. This is label behaviour spread across the form. A direct setText elsewhere would skip it, and so would the initial "Slow run, small jumps." text passed to the constructor. I will move the behaviour into a small ValueLabel class in ui/valuelabel.h. The class takes its caption in the constructor and does the fitting and naming in its own ShowValue. That lets me drop FitLabelWidth and ShowValue from Form1.

The initial movement text now needs an explicit ShowValue after setWordWrap, so it gets the caption in its name. The two wrapping labels must still skip width fitting. Since the "GivenWidth" property may go away, the layout test should check geometry instead. It should assert that no label, once grown, reaches past the left edge of any control on its right that overlaps it vertically.